When the settings file sits in a folder the user cannot write to, saving the options fails even though the file itself is writable. This is common when the program is installed somewhere shared and the ini file was made writable by hand. Saving should still work in that case. The user should only be told about a real access problem, and the message should name the file. A new section added to the file should also be laid out the way Windows' own profile functions write one, with no blank line before it.

Today `IniFile::Save` refuses a file whose owner write bit is clear. Otherwise it opens a `QSaveFile`, and that needs a temporary file beside the target. In a folder that cannot be written, the open fails and Save returns false. The caller only learns true or false, so it cannot tell an access problem from a write that broke partway. A path that is itself a directory also isn't caught up front.

I'll keep the atomic replace as the first choice, because it protects against crashes and full disks. When it cannot open and the file already exists, I'll fall back to opening the file itself with truncate, writing the bytes and flushing. A rewrite in place can leave a truncated file if it is cut short, but it is the only way to save there at all. The read-only rule still comes first, so a file with its owner write bit clear is never rewritten. A missing file in an unwritable folder stays a failure.

To let callers react, Write returns three outcomes: Saved, NoAccess and WriteFailed. Save stays as a thin wrapper that checks for Saved. The option-settings caller should report NoAccess and not report WriteFailed. In WriteString I'll drop the blank line before an appended section. Tests should cover an unwritable folder holding a writable file, running unprivileged so the folder permission actually applies, and check that the file is rewritten with no message. They should also check that a read-only file stays byte-for-byte unchanged.